Opening an embedded store by path is fragile. If the process dies partway through creating a new store, the directory is left holding a database without its bootstrap record. Every later open then fails with "bootstrap MemoryOpt not found" and never recovers. Connecting to a path that holds no database quietly puts an empty database there, even in a folder of unrelated files. Two processes opening the same new path can also race. A new store should appear at its path whole or not at all. Connecting should never create anything. The open-or-create behaviour should live with the store, not with each caller.

Today `create` validates the model and realm first. It then calls `open_db_with_ttl_filter(path)`, which makes the database directly at the path, and writes the bootstrap record with a default, unsynced `Put`. A kill between opening the engine and a durable bootstrap write leaves a real database at the path with no record. `connect` opens with the same call, so an absent or non-store path gets an empty database before the bootstrap lookup fails. The environment's `open_embedded` decides between `connect_embedded` and `create_with` with a `std::filesystem::status` probe. That choice is only as good as the moment of the probe: two openers can both see nothing and both create in place.

Syncing the write alone would not fix this. The window between the directory appearing and the record landing would still exist. Creation has to happen away from the path and become visible only when complete. The engine layer is gaining `create_db_atomically`, which builds the database in a temporary directory beside the path. It runs a callback to seed it, and reports whether this caller's store is the one that ended up at the path. In that callback I write the bootstrap record with `sync = true`, so the record is durable before the store is visible. After that I reopen with `IfMissing::kAnswerNone`. If the store is removed in between, the open answers no engine, and I report NotFound instead of recreating it.

I am splitting `create` into small pieces. `model_to_create` keeps refusals ahead of any file system work. `write_bootstrap` takes its write options from the caller. `open_store` builds the substrate. `create_new` returns a null store whenever something already exists at the path or another creator won. In that case `create` keeps its documented meaning and re-initialises whatever is there in place, as it always did for an existing store. `connect` switches to `kAnswerNone`, so a path without a database is left exactly as it was and gets the same NotFound text. That message is repeated several times now, so it becomes a small helper.

The environment's existence check plus branch moves into a new `open_or_create`. When `stat` on the path fails, it tries `create_new` and answers the caller's `opt` as the stored record. Otherwise, or when another creator got there first, it `connect`s with the caller's `SubstrateOpt`. That way the loser of a race reads the winner's record rather than overwriting it. To let the environment build the record without going through `create_with`, I expose `memory_opt` and have `create_with` use it. The environment then calls `open_or_create` and keeps its model-mismatch refusal, which now also covers a store another process created first with a different model.

Edge cases to think about. A path with trailing slashes is handled where the temporary name beside it is derived. A path that exists but is a plain file goes down the connect or re-initialise branch, not creation. `path_exists` follows links, so a dangling symlink counts as absent. What the atomic creation step does with it probably still needs a look. A model outside the known range, or a bad realm, must fail before any directory appears.

Tests should check the following. `connect` on an absent path leaves nothing behind. `connect` on an empty or foreign directory leaves it unchanged and returns NotFound. The first `open_or_create` on an absent path creates the store and returns the given record. A second call connects and returns the stored record. A refused model leaves the path absent. `create` on an existing store replaces its bootstrap record. No temporary creation directories remain after a successful create. Where feasible, concurrent `open_or_create` calls should all end up with one consistent record.